Looking up records is slower than it needs to be on busy ledgers. Every lookup walks its page from the first record to the asked-for place, even when the place was just read from an index during the current hold of the lock and is known to start a record. Path texts are also read and decoded from the file again on every request, though a committed path never changes. Both lookups should get cheaper while giving the same answers. Damaged files must still be reported as corrupt, and a rolled-back transaction must never leave a stale path text behind.

Today `Engine::RecordAt` always starts `at` at `kPageHeaderBytes` and walks the page's record headers until it reaches `pos`. The comment explains why: a place held since an earlier hold of the lock may now lie inside another record. That reason does not apply to `RecordAtOrThrow` or `RemoveLocked`, whose offsets come from the indexes under the current hold. For those callers the walk is pure overhead that grows with the record's position in the page. Separately, `PathText` decodes the path entry from the file on every call, and paths repeat across many records.

For the walk, I'll add a `walk` parameter that defaults to true, so every existing caller keeps the safe behaviour unless I opt it out. With `walk` false, `at` starts at `pos` and the `while (at < pos)` loop never runs. The page validity and bounds checks still apply, so a damaged index can still lead to `Corrupt()` or `ERROR_FILE_NOT_FOUND` without reading outside its page. The header comment needs to say this. I considered dropping the walk inside `RecordAtOrThrow` alone, but `RemoveLocked` calls `RecordAt` directly, so a parameter is the simplest form.

For paths, I'll move the current body into `ReadPathText` and have `PathText` check a per-file map first. The map lives on `LedgerFile` as a mutable member guarded by the lock, because `PathText` takes a const file. Empty results are not cached, so `kNoPath` and invalid pages are never remembered as real entries. The risk is a path id allocated and then rolled back: its text could be cached during the transaction, and the id could be reused later. Clearing the whole map in `LedgerFile::RollBack` covers that. Committed entries never change, so no other invalidation should be needed. I still need to check whether any other path rewrites path pages outside a transaction.

Tests should check that `RecordAtOrThrow` and `RemoveLocked` still find records at index offsets. An index offset pointing mid-record in a damaged page should still fail cleanly. A held iterator place, which keeps `walk` true, must still be walked. For the cache, a path allocated in a transaction that rolls back, followed by a new allocation, must read back the new text, and repeated reads of the same id must match.